GetFileVersion finds the program's version by opening /proc/self/exe and parsing the ELF file for a section on every call. That depends on the executable file being reachable and readable at run time, and it costs file I/O on each call. Instead, the version should come from the resource blob that is loaded with the program. A program built without the blob should still link, and GetFileVersion should still throw EResNotFound for it.

Today the header names a section, kResourceSectionName (".zolt_rsrc"). FileVersionOfExecutable(path) reads that section from the file through ReadElfSection, looks up type 16, id 1 with FindResource, and throws platform::EResNotFound when the section or the record is missing. GetFileVersion passes "/proc/self/exe". The bytes already exist in the binary, so reading them back from disk is indirect and can fail for reasons that have nothing to do with the version. I'll have the build place the blob in an allocated section that is framed by labels from a generated assembler file. The C++ side declares zolt_resources_begin and zolt_resources_end as weak, hidden externs. Weak means a build without the blob still links, with both labels null. The labels are unrelated objects to the compiler, so I compare them as uintptr_t, and I return an empty span if either is null or end < begin.

The old API splits in two. ProgramResources gives the loaded blob. FileVersionOfResources(blob) does the lookup and throw. Both tests that used the ELF reader need to change. The unit test should check that a record is found among other resources, and that these blobs all throw "Resource \"1\" not found": no record, an empty directory, no bytes at all, and a damaged directory. The test for a program built without the record should also assert that ProgramResources() is empty.